The fuzz harness only looks for the tournament password in output in two exact forms, a "set rcon_password" or "set referee_password" line. A run could still leak it, or print other stray text, in any other shape. The harness should hold that a run prints nothing beyond a line for each config file written and one for the game started.

Right now LLVMFuzzerTestOneInput takes o.tourneyPassword, falling back to "vrek", and searches the printed output for two exact strings: "\nset rcon_password " or "\nset referee_password " followed by the password and a newline. It skips this when the password is "********". That catches just one leak shape. The password echoed elsewhere, dumped in a different layout, or leaked inside some other message would pass. Widening the pattern list would never end, so I want the stronger rule that output is exactly what the run announces.

I build the expected text: "Config file written: <path>" for each entry of platform.written, in order, and then, unless o.noLaunch, "Quake II started: <program>" from platform.started.front(). If printed differs, the run fails, and the message carries what was printed. The check sits after the noLaunch/started consistency check, so front() is only reached when started is non-empty. A dry run shows the password as asterisks, but only inside the files, and the existing file checks cover that. The program probably has to print exactly these lines, so its output code still needs a look.